A pipeline worker does not reliably stop when it gets SIGINT, whether from Ctrl-C to the process group or sent to the worker alone. If the interrupt arrives while the worker is idle or between waits, or lands on another of the worker's threads, nothing happens until an item reaches it, which may be never. If it arrives while the stage object is still being built, the worker never reaches its stop path. An interrupt at any point from the start of `run` should stop the worker promptly through its normal stop path, so that a shutdown never hangs.

Today `work` builds the stage object, runs `prepare`, and only then enters `serve` under `failure_of(state.ended_kinds, ...)`. Inside `serve`, `failure_of(state.stop_kinds, ...)` sends an interrupt to `stop`, but only one that surfaces as an exception. CPython runs a signal's handler only in the main thread and only at some Python-level call. The idle loop reads the shared status and calls `sleep`. `take` and `hand_over` wait on queue calls in slices of kLookEvery. A signal that lands between two native waits, or on a thread that is not waiting, just sets a flag, and nothing acts on it until a later Python call happens to check. An idle worker may never make such a call.

The fix I want is small. A helper, `run_due_handlers`, calls `PyErr_CheckSignals` and throws if it fails, so the handler runs where I choose and its KeyboardInterrupt goes through the existing `failure_of` machinery. I place it at the top of every slice in `take`, at the top of every attempt in `hand_over`, and at the top of each turn of `serve`'s stop-guarded block. I also place it at the end of that block, so a signal that arrives while the stage operation runs counts as an interrupt inside the operation and takes the stop path. Without that last call it would surface later during the hand-over. That timing matters: the header comment says an interrupt while handing an item over ends the worker quietly, so it takes a different route. I could install a custom handler or use `signal.set_wakeup_fd` instead, but polling at slice boundaries costs nothing, and the slices already bound the delay to one kLookEvery.

The second gap is startup. An interrupt while `build` runs the executor's constructor escapes `work` with no status written. I split `work` into three steps. First it reads `manager` and `lock`, which are plain attribute reads that run no handler, so the stop path always has what it needs. Then it wraps `build` and `prepare` in `failure_of(PyExc_KeyboardInterrupt, ...)`. If that catches an interrupt, it calls `stop` with no item instead of `serve`, and does so inside the same ended-kinds guard, so a run state that ended during shutdown is still handled. `prepare` therefore changes to fill in an existing `Loop` instead of returning a new one, and `Loop` is no longer const.

The edge cases come from partial construction. `service` may be invalid when the interrupt came before the stage object existed. `stop` and `leave` must skip `shut_down` in that case, so both now test `service.is_valid()`. `loop.output` may also be unset when `prepare` was cut short, so `end_feeding` returns early when it is invalid. `stop` already guards the `Finish` notification with `item.is_valid()`, so passing it an empty handle sends nothing downstream. That is right, because the worker has taken no item.

One open point is whether `leave` runs after this early-stop path with a partially filled `loop`. Reading further down `work`, it probably does. `end_feeding`'s guard covers `output`, but I should confirm that nothing else there reads a field that `prepare` may have left unset. I also need to check that `failure_of` accepts a single exception class as well as the tuples in `State`.

Tests should send SIGINT to a worker in four situations and assert that it exits within about one kLookEvery, with the shared status set to "SHUTDOWN". The four cases are: while the worker is idle on a pending status; while it is blocked in `take` on an empty queue; while a slow executor constructor is running; and from a non-main thread of the worker. A further test should check that an interrupt arriving during a long operation sends no extra `Finish`, and that an interrupt during a full-queue hand-over ends the worker without one either.